The shared UI umbrella header is being split into separate headers, so this test of the product registration screen has to include what it actually uses. Its timed check should also leave the screen through the exit button's path, as a user would, not a bare window close.

This file includes QulSharedUi.h to reach the shared UI pieces. Now that the umbrella is going away, I list the specific headers instead: BgrColor, BlendedControls, DesignLoader, ErrorReport, Glyphs, Pkg_Vrt00002, ScreenTheme, TMessages and TouchDialogs. The other test files that used the umbrella get the same list. A narrower set might be enough here, but keeping the same list everywhere is the least risky way to move off the umbrella. I should still check that nothing else depends on QulSharedUi.h.

The event filter records the elapsed time of the first paint in pintado. It then queues a zero-delay singleShot, tied to frmCadProd, that calls close(). A plain close() probably skips whatever the form's exit handler does before it goes away. So I call sbtSairClick(nullptr) instead, the same path the exit button takes. The null sender has to be accepted by that handler, and that still needs a look. The existing null check on frmCadProd stays. The test should still see the screen paint, finish, and not be left visible.